The safe-item wrappers (SafeMailItem, SafeCurrentUser, MAPIUtils) and RDOSession all rely on one process-wide profile set through Redemption::SetProfile. Tests and the add-in can't hold two sessions side by side, a wrapper can send through whatever profile happens to be set, and logging off is not modelled. I want each wrapper to work against a session it is given. A wrapper built without one should still read but refuse to send. Separately, a MAPITable search on a user property must match the same rows whether or not it goes through the index, ignoring letter case.

Today the tests build `SafeMailItem safe;`, `MAPIUtils utils;` and `RDOSession rdo;` with no arguments, and each reaches a shared profile. `RDOSessionNeedsTheProfile` even calls `Redemption::SetProfile(nullptr, {})` to prove that an orphan session cannot log on. The send-failure case swaps the global profile with `SetProfile(session.get(), {})`, which changes the state of every other object alive at that moment. That hidden coupling is the problem. The mail code in the other files calls `Redemption::ProfileSession()` and is moving to `env.session.Profile()` and `env.session.GetMessageFromID`, so the library's own tests have to follow the same model.

My plan is to pass the session explicitly. `RDOSession` is built from a `platform::MailSession&` plus a second argument, which the tests always give as `{}`, and the wrappers take a `const RDOSession&`. I could keep a default-constructed RDOSession that looks up the global profile. That would leave two paths, and the global one is exactly what causes the trouble, so I drop it. `MAPIUtils::HrArrayToString` needs no session, so I make it a static call rather than force the table test to build a utils object only to format an entry id. `MAPITable` and the appointment, meeting and contact wrappers still construct without arguments in `CreateEach`.

For edge cases, `SafeMailItem` built with no session keeps its reading role. It accepts an item and `To`, but `Send` throws `platform::Error`. A "mute" profile is now expressed as its own `RDOSession mute(*session, {})` that logs on and backs a separate wrapper, without touching the fixture's `rdo`. For sessions, a freshly built RDOSession refuses `GetMessageFromID` before logon. `SafeCurrentUser(fresh).Name()` also throws, so the current user cannot be read through a session that is not logged on. `Logon("Other profile")` fails, and after `Logoff` the folder lookup throws again. That last state is new; there was no logoff to test before.

The registration test needs a session and an rdo to construct everything, so it moves into the `SafeItemsStoreTest` fixture. Its trailing `ResetRegistration()` goes away. The fixture probably restores registration in teardown, and I still need to check that before relying on it. The benchmark in the other file calls `SetRegistered(true)` and `ResetRegistration()` itself, which fits this model.

The index test pins down a separate behaviour. A RES_AND of `PR_MESSAGE_CLASS` with a user-property term is answered through the user-property index. The same term alone under RES_OR falls back to a row scan. The test asserts `IndexedTerm()` is non-null only for AND. It stores "Key-1", "key-1" and "key-2" on calendar appointments and "key-1" in a subfolder, plus one appointment with no id, then searches "KEY-1". Both paths must return exactly subjects "a" and "b". That checks that the lookup ignores letter case, stays inside the searched folder, and skips items lacking the property. I resolve the tag from the first calendar item with `GetIDsFromNames(..., PS_PUBLIC_STRINGS, "VestrandItemID", false) | PT_STRING8`, as the add-in does.

Beyond this file, every caller in the add-in, such as `MailEnv`, `CGroupMsgSender` and `Connect`, has to hold an `RDOSession` and pass it down. I also need to confirm that the benchmark's `Redemption::ResolveNamedProp` resolves without a session. The remaining tests only change their construction to `MAPIUtils utils(*rdo)` and `SafeCurrentUser user(*rdo)`; their assertions stay as they are.